Every HTTP answer carries a Date line such as "Sun, 06 Nov 1994 08:49:37 GMT". Today that text has to be formatted from the clock for each answer, even though it changes only once a second. On a busy server this is wasted work on the hot path. We want a way to get the Date value for "now" that does the formatting only when the second changes. It must match exactly what FormatRfc1123Date plus " GMT" gives for the same instant, rounding included. It must also be usable from each loop thread independently.

FormatRfc1123Date(false, value) already produces the date text without a zone, and NowUtc gives the current UTC time. A caller wanting the Date header would join the two on every answer. I plan to keep the last text together with the second it was built for, and rebuild it only when the clock's second is different. The clock is injectable, defaulting to NowUtc, so the logic can be tested deterministically. A thread_local instance behind a free function serves the loop threads, so no locking is needed.

The tricky part is the cache key. If I keyed on floor(value * 86400), I could disagree with the formatter. The formatter rounds to the millisecond first, so 1999.6 ms past a second prints as the second after next, and 0.4 ms before midnight prints as the next day. So I compute the key through the same Split the formatter uses (day number and millisecond of day, rounded). The key is then dayNumber * 86400 + msOfDay / 1000. I also compare for inequality rather than "greater than", because the clock can be set back and must then produce the earlier text. A validity flag covers the first call, since a key of 0 could be a real second. The returned reference is valid only until the next call, and the header comment says so. The file's note that every routine is stateless also needs rewording.

The tests step a fake clock through several cases: the first call, a later moment in the same second, the next second, rounding up into the following second, a clock set back, rounding across midnight, and exactly one day later at the same time of day. The last case catches a key that ignores the day. Each case checks the literal text and agreement with FormatRfc1123Date. A second test checks the system-clock function against readings taken before and after it, so a second boundary in between still passes.